While a map is loading, whether the user opened it with File > Open > Map or a played command file opened it, the busy text tells the user to use Stop, in the Batch menu or on the toolbar. Those Stop entries should end the map's read and drawing at once, exactly as a click on the status line does. For a played map, the play should halt there with its one "Batch file execution halted" report and its later lines unrun. For a map the user opened, nothing should be reported. In both cases no stop should linger to cut short the next command.

This test file already drives the main window through a ClosingBench fixture. It has helpers to write a slow map and an image, play a command file made of open-map and open-image lines, answer prompts through `typed`, list the open windows, and ask the display engine through MVD5 calls. The UserCommandWhilePlaying suite is parameterized over user commands. What it lacks is anything that checks what the user's Stop does while a map loads. The busy text points at the Batch menu's Stop and the toolbar's BatchStop, so those two routes need to behave the same as the status-line click. The status-line click is the only one that clearly reaches the running command.

I want one parameterized suite, StopWhileAMapLoads, rather than six hand-written tests. The three stop routes (status line, Batch menu, toolbar) cross two origins: a map the user opened and a map a play opened. A small enum and a StopCase struct with a name keep the generated test names readable. The `stop()` helper builds the same left-button press on the "geo" status panel that the existing status-bar tests send. For the menu route it first emits the Batch menu's aboutToShow. The enabled state of MenuBatchClose is probably refreshed when the menu opens, so the test opens the menu first, asserts the item is enabled, and then triggers it. Triggering a disabled action directly would hide exactly the failure I care about.

Timing is the delicate part. Opening the map and playing both spin their own event loops. So a zero-interval QTimer plays the user: it waits until a command is running, a window exists, and that window's MapBox is disabled, which is how the picture shows that its map is still loading. Only then does it stop, and only once. The slow map has 250 features. If the stop lands before the last one, feature "p249" must be unknown to GetFileFeatureCenter. A guard assertion on `stopped` keeps a run that never caught the load from passing silently.

The outcome depends on the origin. For a play, BatchRun must return false, and there must be exactly one message, containing "Batch file execution halted". Only one window may remain, so the image line after the map never opens. For the user's own map, every recorded message is a failure. In both cases DisplayRunAwayCalled must be zero and BatchMode must end at kBatchIdle. Afterward I clear the messages and settle, so a stale stop request would show up in later events instead of leaking into another test.

The edge cases that matter are the ones the other suites pin down. A status-line click while nothing runs must cancel nothing, and a later play or request must still run both of its lines in each interface language. Stop in the Batch menu must be offered while a command runs, even when the batch state is idle, without changing that state. The processing window's Cancel halting a play with its reason and leaving no cancel flag raised belongs to that same family. The form and menu code that decides what Stop targets needs a look so that all these outcomes hold together.

What this suite pins down is the equivalence: for every route and both origins, the map stops mid-load, nothing partial is kept, a play halts with a single report, and the next command starts clean.